When a conversion fails, the error box the program shows should be one short line, whatever the user typed. The fuzz harness only checks that a failure happened. It never checks what the report looks like. A long paste or one with control characters could turn the message into a sprawling or multi-line box unnoticed. The harness should catch that.

Today `failed` scans the log for an entry that starts with "MsgBox(Quantaro,Critical)" and returns true on the first one. It never looks at the rest of the entry. I want the harness to hold the report to a shape: one line, and short. My understanding is that the typed text is cut at 40 characters, and each one takes at most six bytes when escaped. Add the title, the icon and two short sentences and a fixed bound of 320 covers it. I will state that reasoning beside a named constant, `longestReport`, so the number isn't magic.

Inside `failed`, the critical entry must be shorter than that bound and contain no byte below 0x20 and no 0x7F. I cast to unsigned char first so UTF-8 bytes above 0x7F are not taken for control characters. If the check fails, I print the entry to stderr and abort, so the fuzzer keeps the input. Otherwise the function returns true as before. That needs `<algorithm>` for `std::none_of`, and a header sentence stating the new property.